Each recording thread can only queue a fixed number of full batches before its events are thrown away. A single busy thread therefore loses events even when the session as a whole uses little memory. Those losses also leave nothing in the event stream: the consumer sees a count but not where the hole is. The consumer is not woken when a lot is waiting, and not at close. Tail reads can skip the wrong events once a batch has been dropped. Losses should come only from a session-wide memory budget, show up as a gap at the right position, and the consumer should be woken in time.

Today each thread feeds a bounded ring through a `RingProducer`. When `try_push` fails in `slow_path`, `init_producer` or `flush_partial`, the batch's events are added to `dropped` or counted as lost. The batch is then emptied and reused, except in `init_producer`, which frees it, and nothing in the stream marks the gap. A thread that bursts loses events even when every other ring is idle. I want to replace the rings with unbounded per-thread lists and charge every waiting batch against one session budget, `budget_bytes`, passed to `EventQueue::create`. Only then does a loss reflect real memory pressure.

The budget lives in `hand_over`. It adds `QUEUED_BATCH_BYTES` to `buffered_` first and takes it back if the batch is refused. The budget applies in two ways. The ordinary full-batch path in `slow_path` uses `BudgetUse::Within` and is refused past the budget. A thread's last batch, handed over when it moves to another queue or when the session flushes, uses `Exceed`: refusing it would lose the tail of a thread that will produce nothing more. `pop` gives the bytes back. I also keep `peak_buffered_` with a CAS loop so the high-water mark can be reported. `hand_over` rings a doorbell when the waiting total crosses one eighth of the budget. It tests the crossing against the previous total, so it rings once per crossing and not for every batch above the mark. `close` rings the doorbell too, so a sleeping consumer notices the end.

To show losses, a batch carries `lost_before` and `lost_tick`. `restart_after_loss` adds the refused events to `lost_before` and records the tick of the first lost event, but only when no gap is pending yet. It then resets the batch to `now`. The next batch that reaches the consumer therefore carries the gap in front of its events. The mirror in `Hot` copies both fields, and `copy_view` from index 0 attaches the gap to the tail copy. `init_producer` must not reuse an empty batch that still carries a gap. `slow_path` and `flush_partial` must still hand over a batch with no events left if it has a gap to show.

The old per-list `e.taken` is wrong on its own terms. After a refused push the batch is emptied, but `e.taken` stays. The next batch popped then has its first events skipped even though no reader copied them. The count has to follow the batch it describes. So `tail_taken` in `Hot` packs a batch number, which only the owner changes, with the count of events moved on, which only the reader changes. `take_back_tail` bumps the number and returns the count, which becomes `batch->skip`. The reader's compare-exchange then fails if the owner replaced the batch after the copy, and the copy is discarded. If `skip` is nonzero, the gap has already gone out with that copy, so `lost_before` is cleared. If every event was moved on and there is no gap, the batch is simply restarted.

`drain_batches` has a separate flaw. A list held back behind an older list of the same thread id waits a whole call, even after that older list retires during the same pass. I repeat passes while lists keep retiring and `max` has not been reached.

Tests should pin down the following:
- With a small budget, a burst drops events, `dropped` grows, and the next batch carries `lost_before` and the first lost tick.
- A flush or a move to another queue still hands over its batch past the budget.
- A tail read followed by a refused push does not skip events of a later batch.
- A tail copy taken across a batch swap is discarded.
- The doorbell rings once per crossing and at close.
- A held-back list drains in the same call in which its predecessor retires.